When a keyring-backed settings store is closed, the settings file it wraps can end up destroyed on the store's background thread rather than on the thread that closed the store. If that thread lingers after its work, as a detached one may, the file's QSettings gets written back to disk on that thread while the owner carries on, or even while the process is exiting. Whoever closes the store should be the one that lets go of the settings file, on its own thread, whenever the background thread finished in time.

Right now the thread body captures the shared State by value. State owns the settings file. After run() returns, the thread locks state->mutex, sets ended, and notifies. close() sets stopping and waits on the same mutex for ended. close() therefore wakes while the thread's lambda still holds its copy of the shared_ptr. Once the owner resets its own pointer, the last reference can sit in that lambda. It is dropped only when the lambda itself is destroyed, which for a thread that keeps running afterwards can be much later, and on the wrong thread.

The cause is that the flag saying "done" lives inside the object the thread must release. The thread cannot drop State before it signals, because signalling needs State's mutex and condition variable. I will move the ended flag and its own mutex and condition variable into a separate shared struct, Ending. The thread body will reset its State pointer first, and only then lock Ending, set ended and notify. close() will still set stopping under State's mutex, release that lock, and wait on Ending. I considered having close() join the thread or wait longer, but the thread starter is abstract and may detach, so ownership order is the only lever. If the wait in close() times out, the thread may still hold the last reference. In that case destroying it there is unavoidable and acceptable.

When startThread returns false, nothing will ever set ended, so the constructor has to set m_ending->ended itself before the fallback path runs. The header needs the forward declaration and the m_ending member. The lambda must be mutable so it can reset its capture.

The test should wrap QSettingsStore in a SettingsStore that records the thread id in its destructor. It should pass a thread starter whose thread runs the work and then blocks on a promise, standing in for a lingering thread. It sets a key, waits idle, and resets the store. It then expects the destructor to have run on the test thread, before releasing the promise and joining.